The board harness and the guest agent each carry their own copy of the frame encoding: the hex fields, the CRC-32 check word and the frame wrapper. The copies have already drifted in form, and a quiet difference would break the link. I want one shared implementation used by both sides.

Two boot problems come with this. When several guest ports are forwarded, two of them can be given the same host port. A failed boot attempt can also leave line buffers, queued output and pending requests behind for the next attempt. Each attempt should start clean, and every guest port should get its own host port.

Right now the board side defines `hex_field`, `hex_value`, `unhex_field`, `crc32_of`, `check_word` and `make_frame` in its own anonymous section. The agent on the other end of the serial line has its own versions. Its `unhex_field` takes the whole text instead of a range, and its `crc32_of` works on a `std::string` instead of a pointer and size. Its `make_frame` builds the check word inline with `snprintf`, and so does the check in `handle_console_input`. The frames only agree because both copies happen to produce the same bytes. I want a single `frame` header that both files include, so the wire format is defined in exactly one place.

On the board side I pull the names in with using-declarations (`hex_field`, `hex_value`, `make`, `unhex_field`), so most call sites only change from `make_frame` to `make`. The check in the frame parser becomes `frame::check_word(inner.substr(0, bar))`. It now takes a string rather than a pointer and length, and it computes the same CRC over the body before the bar. I keep the range-taking form of `unhex_field` that the board's `parse_body` uses. Whether the shared header keeps both forms or the agent adapts to one still needs a look. In the agent, a local variable named `frame` would shadow the namespace, so I rename those variables to `text` and `received`.

The port problem comes from `free_local_port`. It probes for a free port, but the port is free again the moment the probe ends, so the next call can return the same number. With two or more entries in `config.guest_ports`, two guests can end up on one host port and QEMU's forwarding fails. I keep a `std::set` of ports already handed out and call again, up to 100 times, while the result is already taken. Holding every probe socket open until QEMU starts would also work, but that is a bigger change to how ports are probed. If all 100 tries still collide, the port goes in anyway. QEMU will then probably fail, and I expect the existing `port_clash` retry path to take over, though that is worth checking.

The retry loop in the `board` constructor resets only `ready`, `console_closed` and `failure` between attempts. Everything else carries over: `line_closed`, `line_buffer`, `parse_buffer`, `parse_scanned`, `outgoing`, `replies`, `pending` and `sent`. A half-read frame in `parse_buffer` from the dead console would be joined to the new console's first bytes. That join would look like a damaged frame and trigger an ask-again. Stale `pending` entries would also be listed in again requests, and old `sent` frames could be resent to a fresh guest. I clear all of these, after `end_qemu` and `stop_threads`, so no thread is still touching them.

What stays the same is the frame layout itself. A frame is still `@@{`, then the body, `|`, an eight-digit lowercase hex CRC-32, and `}@@` followed by a newline. The ask-again frames `0 again x<hex>` are also unchanged. The refactor must not alter a single byte on the wire.

Tests should pin down that `frame::make` gives the same output as the old inline builders for known bodies, including an empty field. They should check that `check_word` matches a known CRC-32 value, and that `unhex_field` rejects an even length, uppercase digits and a missing `x`. For boot, configuring several guest ports should map each one to a distinct host port. Forcing a first attempt to fail should leave the second attempt starting with empty buffers and no pending ids.